The monitor flags a "short_gap" whenever two frames end closer together than the minimum command gap. A writer that paces exactly at that gap still gets flagged, because this reader sees bytes a little after they arrive. Gaps within a few milliseconds of the minimum should be allowed, and users should be able to adjust that allowance.

Today Monitor::show_frame flags short_gap whenever the measured gap is under m_settings.min_gap, which defaults to rwlink::kCommandGap. The gap is timed from when this program reads the frame's last byte, not from when the byte reached the line. Scheduling latency can make a correctly paced gap look a few milliseconds short, so the flag fires when nothing is wrong. I don't want to lower min_gap itself, because it names what the controller needs. Instead I'll add a separate gap_tolerance to Settings, defaulting to 3 ms, and flag only when the gap is under min_gap minus the tolerance. The flag's text should state the tolerance so a reader can see why a borderline gap passed.

A --gap-tolerance option in the option parser has to validate input the same way --min-gap does: finite, not negative, and bounded by kLongestGap. If the tolerance exceeds min_gap, the threshold goes negative and nothing is ever flagged. That outcome seems acceptable. With min_gap at zero, nothing is flagged anyway. The summary's minimum gap still reports the raw measured value. A test should pin the boundaries: a gap just under min_gap minus the tolerance is flagged, and one just above it is not.